When wells are loaded, the TVD and conversion tabs do not follow the depth unit of the loaded files. A user with all-metre files still has to set metres by hand. These tabs should adopt the loaded wells' common unit while the user has entered nothing there.

The header already has outputDepthUnit, which maps one input's STOP unit to "FT", "F", "M" or a fallback. Nothing tells me the unit the loaded inputs share. So when rebuildFromInputs resets the PRD settings, the TVD and conversion tabs keep whatever unit they had. I'll declare a loadedDepthUnit(const core::AppState&) next to outputDepthUnit. It walks the used slots, reduces each file's unit through outputDepthUnit to a single letter "M" or "F", and returns "" on the first disagreement or when no slot is used. Reusing outputDepthUnit keeps the rules for unusual units in one place.

The editor gets followLoadedDepthUnit, called from rebuildFromInputs. It only changes the tabs while they hold nothing the user typed, and it should probably leave them alone when the result is "". Tests should pin down: all metres gives "M"; "FT" with "F" gives "F"; metres mixed with feet gives ""; no loaded files gives ""; and unused slots are skipped.